The fisherman in the demo plays the shared figure idle, so the idle's jaw track opens and closes his mouth while he stands and sways. In his close-up that reads as mumbling. His mouth should stay shut while idle and move only when he speaks.

Right now the quay script gives the fisherman "figure_idle" as his idle, and the packing in WriteDemoData ships figure.gr2, figure_walk.gr2, figure_idle.gr2, fisherman.gr2 and the others. Nothing the fisherman could use is free of the jaw animation. The fisherman now gets his own head and hood from DressFisherman, with the jaw held still, and FishermanIdleScene is the figure's idle passed through HoldJawStill. What I still need is a fisherman_idle.gr2 entry next to fisherman.gr2, so the script can name "fisherman_idle". I could strip the jaw track from figure_idle itself, but the other figures using it probably still want the jaw to move, so a separate idle asset is the cleaner route.

The script has to switch to "fisherman_idle" and the header has to declare the new scene. The model-library test should load fisherman.gr2 as a model that has both a model and an animation. It should load fisherman_idle.gr2 as animation-only, which matches the figure_idle expectation.